The log view is gaining a find bar, so while it is open each poll that brings in new lines has to search them and keep the matches right as old rows are trimmed from the top. Today the polling benchmarks measure only a plain poll and a poll with the filter bar hiding a kind and folding repeats. They say nothing about what finding adds. I want one more benchmark case: the same 100-new-line poll on files of 1,000 and 100,000 lines, with the find bar open on a text every line holds. Its cost can then be compared with the existing cases.

The benchmark file already has a shared helper, `pollHundredNewLines`. It builds a `LogFixture` of the requested size and, when a filter string is given, applies it through `getFilterBar().setState`. Then it times polls that each find 100 new lines. Two cases use it: the plain poll and the filtered-and-folded one. I extend the helper with an optional query argument that defaults to empty, so both existing calls stay exactly as they are. When a query is given, the helper opens the find bar and sets its text before timing, the way a user would. That goes through the display's public `showFindBar` and `getFindBar().setQuery`. The query change probably triggers a full match pass and a step to the first match, and all of that happens before the loop, so it is not counted.

For the query I pick "vel=100", on the expectation that every generated line contains it. That makes this the worst case: every new row matches, and as the display trims old lines, every kept match index has to be shifted up. I need to check the line generator to confirm that each line really holds that text. If it doesn't, the case measures something lighter than the header comment claims. I also rewrite that comment so it describes the new case.

I leave the filter string empty for this case so its cost reads against the plain poll alone, not mixed with filtering and folding. It uses the same 1,000 and 100,000 arguments and microsecond units as its neighbours. The point to pin down is whether the per-poll cost of finding stays bounded as the file grows. Each poll should search only the rows it has not searched yet, but shifting the kept matches touches every one of them.